Today the dual-controller build has no real partner heartbeat. The watchdog check, the partner-missing indicator and the dual-controller work are empty placeholders, so a controller never notices that its partner has gone silent and never takes over. What is wanted is a working heartbeat between the two controllers. Each one should pulse the other. A partner should be given up after a short silence, with a longer allowance while starting, and the loss should be handled once per loss. A stuck line must not count as a pulse. The console also needs figures for judging the link's health.

Right now InitDualControllerManager only resets the partner state and the message queues. CheckPartnerWatchdog, DualControllerWork and bUpdatePartnerMissingIndicator are empty stubs, so nothing measures the partner's pulses. I will move the manager into the partner module and make it clear the FPGA heartbeat bit, set the missing indicator and reset a set of heartbeat statistics. The statistics are interrupt count, last pulse seen, latest gap, largest gap, and pulse counts in a ring of HEARTBEAT_WINDOWS one-second windows. The header needs to declare the accessor, the init function and the two resets the stats display uses. It also needs fIsPartnerHeartbeatSteady, which compares the newest n windows against the newest one (within 10) and returns their sum, and RequestPartnerMirrorFlush, which the cache is meant to provide. For now that flush is an empty function, so the partner's journal copies stay as they are after a loss.

The tick interrupt only notes a loss. The loss sequence itself runs from the main loop, once per loss. An interrupt where the line is not seen records the gap. I probably need a special case for the very first interrupt, so that a zero last-seen time doesn't count as a huge gap. The tests should check four things. A healthy pair shows about 1000 pulses over two steady windows and logs no partner events. 50 ms of silence is tolerated and the 51st ms counts as loss. The loss sequence runs once however long the silence lasts. A line held high is not a heartbeat.